Two things go wrong in the preview pane. First, if opening a file throws instead of returning false, the pane stays marked as "opening" and behaves wrongly from then on. Second, the position bar and time label can stay frozen during playback when the bar reads as disabled only because a containing widget is disabled, not because the bar itself was switched off. The video picture should also appear only when playback starts, not later from a separate notification. The preview should recover from failed opens and track playback reliably.

In `PlaySelected`, `m_opening` is set to true, `m_player->open(path)` runs, and the flag is then set back to false. If `open` throws, the reset never happens and the pane keeps thinking a load is in progress. I will reset the flag with a `qScopeGuard` inside a small block, so it is cleared on both normal exit and exceptions. `ok` becomes a plain bool declared before that block, and the `EDirectShowException` check on `!ok` stays as it is.

In `playGraph`, the timer starts only when `TrackBar->isEnabled()` is true. That call also returns false when any ancestor is disabled, so a disabled parent stops the bar from following playback. What I actually care about is whether the bar itself was turned off, so I will check `!testAttribute(Qt::WA_ForceDisabled)`. I could re-enable the bar or its parent instead, but that would change what the user sees. A comment will explain the check.

`playerOpened` is connected to `PreviewPlayer::opened` in `activate`. It shows the video window when the player is already `Playing` and has video. `playGraph` already calls `showVideo(true)` when `hasVideo()` is true, and `open` returns its result before `playGraph` runs, so this handler is probably redundant and could show the window at a moment the pane did not choose. I will remove the slot, its connection, and its declaration in the header. The `failed` connection stays.

Tests should cover three cases. When `open` throws, `m_opening` must end up false. When the bar's parent is disabled, the timer must still start. The video window must appear only through `playGraph`.